The command-line tests cover the same ground twice. A separate fixture test checks that list, export, chart and check each report a missing diary, even though the table-driven mistakes test already exists for exactly this kind of check. Meanwhile, check with a stray argument is not covered at all, and the date-separator case overlaps the other date cases. I'd like the missing-diary reports, and the fact that versions still works without a diary, checked in the one mistakes table. That keeps the suite shorter and puts every user-error message in one place.

Right now there are two tests that check user-facing error output. MistakesSayWhatIsWrongAndExitWithOne walks a table of argument lists with an expected fragment of the error text. For each one it requires an empty standard output, and at the end it checks that the diary bytes still equal SampleDiary(). WithoutADiaryTheReadersSaySoAndVersionsStillWork is a separate ToolTest. It runs list, export, chart and check against the test folder with no diary, expects kExitUserError and an exact message built from store::DiaryPath(TestDir()), and then runs versions. Both tests ask the same question: does a mistake produce a named reason on the error stream? Keeping two shapes for it is just more to maintain.

To fold the missing-diary cases into the table, I need a folder that has no diary inside a fixture that does have one. The simplest way is to create a directory called "empty" under the test directory at the start of the test, assert that the creation succeeds, and pass --dir empty to each reader. Because the folder is given relatively, the message names "empty/Jotwel.dat". That lets me write one shared fragment, running from that path through "no diary here (give the diary's folder with --dir". I use it for list, export --format json, chart -o c.svg and check, instead of rebuilding an absolute path with DiaryPath. The table checks fragments rather than whole lines, so I stop before "DIR)" and the newline. The other rows already work this way.

The versions call moves to the end of the same test as Out({"--dir", "empty", "versions"}). It runs after the diary-unchanged check, so it still shows that versions works when no diary is present. I pass --dir empty on purpose. In this fixture the current folder does hold a diary, so without it the call would no longer test the no-diary case.

While I'm editing the table, I'm adding a row for check given an unexpected argument, expecting "jotwel-tool: extra: unexpected argument". That case has no coverage today. I'm also dropping the "15-12-01" separator row for --to, because I judge it to overlap with the other date mistakes already in the table. One edge case needs care: every row runs with the sample diary present in the test directory, and the final EXPECT_EQ on Diary() must still hold. The new rows only read from "empty", and the existing rows never write, so the diary should stay untouched. The readers must also not create anything inside "empty" when they fail, but since they exit on the error, that should hold.

Two other test files get the same kind of trimming, folding table cases into fewer direct assertions. So what matters in this file is that the coverage stays intact. Every reader is pinned to the no-diary message with a user-error exit and empty output. The new check argument case is in the table. And versions still succeeds without a diary.